Screen readers on Linux (AT-SPI) do not announce the check boxes in the review table as check boxes, and do not read out their checked state. They recognise a checkable cell only by an action named "toggle". Our cells advertise Qt's own action name instead, and Qt 6.4 does not pass the checkable state through. Readers should hear each file's and group's check box and its state. Toggling through the reader must keep working.

Today ItemCellAccessible::actionNames() returns Qt's toggleAction() for an enabled, checkable cell, and doAction() acts only on that name. AT-SPI readers look for a literal "toggle" action to decide that a table cell is a check box. Qt's name is not "toggle", and Qt 6.4 drops `checkable`, so the reader never learns the cell can be checked. I'll have the cell advertise "toggle" itself through a small static helper. I won't rename Qt's constant or hack the bridge. Dropping Qt's name entirely would break any client, or our own code, that still calls doAction(toggleAction()). So doAction() accepts either name, and the enabled/checkable guard stays as it is.

Advertising a raw "toggle" would leave the localized name and description empty or untranslated. I'll override localizedActionName() and localizedActionDescription() to map "toggle" onto Qt's toggleAction() before deferring to the base class, so readers get "Toggle". The header needs the new declarations. The test should pin down several things. Every file and group cell advertises exactly "toggle", and its localized name is Qt's "Toggle". Both names flip a file's check. A partly checked group becomes fully checked. An unchecked group should be covered too.